Building the step messages the game shows each turn makes more string copies than it needs. The helper that gets a player's name returns a fresh trimmed copy. The landed-on message also makes a trimmed copy of the square's name. Both copies are thrown away as soon as they are put into the message. The ranking result message is joined with plain concatenation and makes several temporary strings. The message text must stay exactly the same. The aim is less allocation on a path that runs on every step.

Today nameOf returns a QString built from Players(player).Name.trimmed(), or an empty QString when the index is not a seat. trimmed() allocates a new string whenever there is whitespace to strip. Every caller uses the result only as one piece of a message. Most of them already join pieces with QStringBuilder's operator%, so the copy is wasted. The LandedOn case does the same with Squares(position + 1).Name.trimmed(). RankingResult joins its pieces with operator+, which builds a temporary at each step.

I plan to have nameOf return a QStringView from trimmedView(), and a default QStringView when there is no seat. The square name gets the same treatment. The view refers to Name inside the state object, which outlives the expression, so the view does not dangle. I am not making nameOf return a const reference to an untrimmed name. That would change the output whenever a stored name has surrounding whitespace. In RankingResult I switch the operators to %, so the first line becomes one builder expression that is turned into a QString. The += appends also take builder expressions. I still need to check that the Qt version in use supports QStringView in operator% and QString::operator+=. If it does not, these lines will not compile.

Other callers of nameOf elsewhere probably expect a QString. Any that store the result or pass it to a QString parameter need a look: they must convert explicitly or accept a view. A test should check that stepMessage gives exactly the same text as before in three cases: names with leading or trailing spaces, a player index that is not a seat (empty name), and the LandedOn message when the position is outside 0..39 (empty square). It should also cover ranking results with two, three and four players.